When a user clicks a packet, then another, then goes back to the first, the detail tree for the first packet can change. For example, a TCP segment from a DNS-over-TCP capture is shown as a retransmission of itself. Selecting the same frame again should always give the same dissection tree, and a segment should never be flagged as its own retransmission.

The bug is that dissecting one frame leaves state behind that affects the next dissection. The TCP analysis probably remembers sequence numbers it has already seen. When frame 5 comes back after frame 3, it then looks like a repeat. I'm not yet sure whether the engine reuses one session/epan context across calls or keeps per-flow TCP tables. I need to look at how `dissect` sets things up and tears them down each call. The fix should make every call start clean, for example with a fresh per-dissection context or by resetting the conversation tables. I prefer that to suppressing the retransmission label, since hiding the label would leave other carried-over state in place.

The test uses the `dns_tcp_8053.pcap` capture. It dissects frame 5, then frame 3, then frame 5 again. It flattens each result into depth plus text so that tree shape and wording are both compared. It checks two things: the two frame 5 trees are equal, and no line contains "etransmission". Matching that fragment catches both capitalisations of the word. It also asserts the capture has more than five frames, so frame 5 exists.